Several test suites for the outline editor each copy the same fixture. Each copy resets state, checks the outline on teardown, holds a record plus a "before" copy, and offers snapshot/unchanged helpers. Test hosts likewise copy out every no-op editor-host override. These duplicates drift apart and bloat each test file. One shared fixture and one shared do-nothing host are wanted.

The Stroke fixture derives straight from the test framework and repeats the setup that OutlineOps and Touchup also repeat. That setup is resetallstate in SetUp, EXPECT_TRUE(outlineok(r)) in TearDown, the rec and before records from newrecord, the reference r, and snapshot/unchanged built on copynodes and samecontent. The only part that belongs to Stroke itself is its points(c) helper, which walks r.ccount[c] and pointindex. I mean to make Stroke derive from a shared RecordTest that carries exactly that common setup, and keep only points. The same reduction goes to OutlineOps and Touchup. The dialog test hosts are handled in a similar way: they switch to a quiet host that ignores every report and cancels dialogs.

RecordTest has to expose r, snapshot and unchanged to subclasses, and it must keep the teardown outline check. Otherwise every Stroke test silently loses that check. I still need to look at where RecordTest lives and confirm each suite's test file includes it. The existing Stroke tests, passing unchanged, are enough to pin the behaviour down.